The per-step edge pricing loop in the cost pass is supposed to be the vectorisable core, but in practice it does not vectorise. It mixes int8 and float inputs with double arithmetic and float roundings, and it writes uint16 output. We want the loop to actually run on the wider vector units. The costs it produces must stay bit-identical to the plain scalar formula.

Today priceRun takes eight separate pointers: int8_t red and support bytes and float g and b for both tail and head. It does its arithmetic in double and rounds through float at Pt, Ps, S and c, and it stores uint16_t. All those width changes, int8 to int to double and double to float to uint16, in one loop body leave the compiler unwilling to vectorise. The pointers can also alias. My plan is to have the caller widen everything first: red and support become int32_t and g and b become double. The tail and head inputs go into a small sweepPixels struct. Output becomes int32_t, and the loop takes __restrict locals. Single-precision rounding stays, but as a double→float→double round-trip. That is exactly what the old casts did, so results do not change.

The baseline x86-64 target has no vector rounding instruction, so I am adding an sse4.1 clone. The clamp needs care. The old code returned 0 whenever v > 0.0f was false, which includes NaN. The new code must do the same, sending NaN, minus infinity and every non-positive value to 0, while keeping the 2000 cap and adding rowTerm only to positive costs. The caller's column buffers change type, and the caller narrows the result back to uint16_t when it stores it. A test should compare every clone against a reference scalar formula across all signed byte pairs and many orientations. It should include a zero denominator and the cases that hit the 2000 cap.